When the scene's controls are laid out in rows along the bottom of the window (for touch, or when a small window cannot hold them at their usual corner offsets), they sit over the 3D view and hide the lower part of the object. The view should stay clear of those rows and honour the exhibit's zoom. Also, when the visitor switches scene, a menu or credits emblem that a press pinned open stays open and greets them on return. It should close on every switch.

Today Scene::reshape and Scene::pick each build the projection with gluPerspective: a fixed 45° field of view, depth 1..20, and an aspect ratio that falls back to 1 when the window reports a zero size. That projection knows nothing of the panel. Once WidgetPanel lays its controls out in rows, the bottom strip belongs to the controls, but the view still spans the whole window. onSwitch is empty, so a pinned menu or emblem survives a scene change.

I'll move the projection into a shared multiplyViewProjection in view_projection.h that takes the viewport size and a floor in pixels. The exhibition's zoom can then live there too, and the shell's zoom and reshape paths can use the same function. The panel reports viewFloor in overlay units; a private viewFloorPixels converts it with overlaySettings().scale. reshape and pick must both use the same call, or picks drift off what is drawn. The one difference is that pick first applies gluPickMatrix. The minimised-window guard from aspectRatio has to move into the new function as well. Since the floor comes from the last layout, reshapeCallback must lay the panel out before calling reshape. The header comment should say so. onSwitch calls panel->closePinned().

Tests should pin down a few things. A nonzero viewFloor shifts the projected content above the rows. A floor of 0 matches the old 45° projection. A click on the visible object still picks it when the rows take up space. A zero height yields no infinities. A pinned menu is closed after switching away and back.